The server's count of retained bytes (the memory-pressure figure kept in the runtime) does not reflect a large reply the server builds itself, such as a Wi‑Fi snapshot, while that reply waits on a slow or stalled reader. A client that requests a big snapshot and then reads nothing can hold many megabytes that the accounting never sees. Such a pending reply should be counted for as long as it is held and released when the connection closes, so that memory limits and back-pressure stay accurate.

The runtime keeps `octets_retenus` as its running total of bytes held on behalf of connections. The existing tests check that this total returns to zero when connections close, and that files are served from shared bytes rather than copied per connection. A reply the server generates itself, such as the JSON body for `/api/wifi/snapshot`, is probably built into a per-connection buffer and flushed as the socket allows. While the peer is not reading, the unsent part of that buffer most likely sits outside the count. A stalled reader then holds a large amount of memory that the pressure logic never sees.

I want the unsent part of such a reply to be added to `octets_retenus` when it is queued. The count should go down as bytes are actually written, and whatever is left should come off when the connection is torn down, whether it closes normally or the peer goes away. I will add the count at the point where the reply is queued, not when it is produced, so the accounting follows the actual buffer lifetime. I still need to check the teardown path so an early close doesn't leave a leftover in the count or subtract the same bytes twice.

For the test, I fill the state with about 40,000 rows of around 200 bytes each, which gives a snapshot of roughly 9 MB. I add one valid session and connect a client with a tiny `SO_RCVBUF` that never reads. The count should reach at least 8 MB, and after a short wait it should still be at least 4 MB, which shows the count is held rather than quietly dropped. After closing the socket, the count must return to exactly zero within a generous timeout.